The progress window test carries its own private routine for grabbing the whole desktop when VEMA_SCREENSHOTS is set. It duplicates the shared test helper, and the two differ in how they wait before grabbing. Desktop screenshots should come from one shared routine that behaves the same in every GUI test. Freshly shown side windows must actually appear in the image.

The progress window test defines a local save_desktop that returns early when VEMA_SCREENSHOTS is empty. Otherwise it waits 100 ms with QTest::qWait, creates the folder, and saves QGuiApplication::primaryScreen()->grabWindow(0) under name plus ".png". The shared testing::save_desktop_screenshot does nearly the same thing. It differs in two ways: it only calls QApplication::processEvents instead of waiting, and it guards against a null primary screen. The local copy exists probably because a bare processEvents is not enough for newly shown windows to be painted by the window system. That wait is the one behaviour worth keeping.

So I move the qWait(100) into the shared helper, in place of processEvents, with a comment saying why it is there, and add the QTest include it needs. Then I delete the local function and call testing::save_desktop_screenshot from the screenshot test. QDir, QGuiApplication and QScreen are then unused in this test file, so their includes go. The QTest include probably stays, since the file still uses QTest elsewhere. The helper keeps its null-screen check, which is a small gain over the removed copy. With the variable unset, the test should still only verify that the window is visible and produce no file.